The About window and the main window each carry their own copy of the code that turns the design's twip measurements into pixels and creates captioned labels, and the two copies have drifted. The main window rounds twips to the nearest pixel, while the About window truncates. I want one definition that both windows use, so the About window is laid out by the same rule as the main window. The About window's wrapped, top-left text, its centred blue address and its accessible names must look and behave as they do now.

Right now FrmAbout defines its own twips, which divides each value by 15 and truncates. It also has its own label helper. That helper creates the QLabel, sets the object name and geometry, turns on word wrap, aligns the text left and top, and sets the accessible name to the text. FrmMain has separate versions of these. Its twips rounds to the nearest pixel, adding or subtracting 7 depending on sign before dividing. Its label goes through a templated place and also sets the accessible name, but it does not wrap. So there are two conversion rules for the same design unit, and a change to one will not reach the other.

My plan is to move twips, place and label into a shared layout header and have both windows include it. The shared versions are the main window's, with the rounding and the comment about 96 dpi. I prefer this to simply fixing FrmAbout's arithmetic, because that would still leave two copies to drift again. The About window's only extra need is wrapping. I'll keep that in a small local wrapped function that takes the label the shared helper returns, sets word wrap and left/top alignment, and hands the label back. Every About label call is wrapped in it. The shared helper already sets the accessible name, so FrmAbout no longer does that itself.

Order matters in two places. Label4 is passed through wrapped first and only then set to AlignHCenter | AlignTop, so its centring still wins. Label5's text width is measured after creation to place Label6, and that measurement depends only on font and text, which stay the same. Every geometry value I can check in FrmAbout is a multiple of 15: Frame1's 885, 90, 6105 and 3930, and the labels' 300, 420, 5610, 2940, 3360, 3120 and so on. Truncating and rounding give the same pixels for those, so the visible layout should not move. Anything elsewhere in the file that is not a multiple of 15 still needs a look.

Other things change in step with this. FrmMain drops its local helpers and includes the shared header. Any other caller of a local twips or label probably needs the same treatment, and the build will show where. The screenshot tool already constructs FrmAbout, and FrmAbout keeps its constructor and object names, so it should keep working.

For tests, the window tests now include FrmAbout. Those checks should cover the About labels: each one word-wraps, Label1 to Label3 are aligned left and top, Label4 is centred, each label's accessible name equals its text, and Frame1 and the labels keep their current pixel geometry. A shared test of twips should cover both rounding directions, including negative values.